Three gaps in vornctl need closing. A run whose output cannot be written, because of a full disk or a closed standard output, should fail with a status of its own and say so on standard error. A command that already failed should keep its own status. Replies from `ask` can carry terminal control sequences, so on a terminal they should be shown escaped, with an option to get the raw bytes. Pipes should still get the bytes unchanged. `set --from` should accept the CSV a spreadsheet saves: a byte-order mark, column names in words, semicolon separators, empty trailing columns and CR LF line ends.

Today the test enum of exit statuses stops at kSomeRows, 9, with kInterrupted at 130. A write failure therefore has no status of its own, and the suite has no check that losing output fails a run. The only related case is StoppedBatchTest, where a closed output stops a batch. I want a distinct status, kOutput at 10. The test should run vornctl through `sh -c` so I can redirect to /dev/full or close fd 1 outright.

The /dev/full cases should cover plain text, `--json version` and `scan --json`. That way buffered output is flushed and checked at exit, not only in the plain path. Each case should report "vornctl: write error: No space left on device". A failing `find` sent to /dev/full must still exit kNotFound, because the command's own failure matters more than the lost output.

The closed-stdout case is subtler. With fd 1 closed, the next socket the library opens probably gets descriptor 1. Writes meant for the user would then go to a device. So `ask` with `>&-` must end in kOutput, and standard error must be exactly "vornctl: write error: Bad file descriptor". That checks the program noticed the closed descriptor and did not hand it on. `send` with a closed stdout writes nothing, so it must still succeed. A run should fail only when it actually loses output.

A device reply can hold an OSC title sequence and a clear-screen. Printed as-is on the user's terminal, it would retitle and wipe the terminal. I'll use the testbed's `--command-reply` to return such a reply, and run `ask` under `script -qec` so standard output is a pseudo-terminal. On the terminal, the escape and BEL bytes should appear as `\xHH` text. With `--raw`, the bytes come through unchanged. Through a pipe, the `quick` path must keep the bytes as they came, with the line ending in a newline. Scripts that read replies must not suddenly get escaped text.

The batch parser is the larger piece of work. records_of follows RFC 4180 with commas only, and a quoted field may span lines. An unclosed quote then eats the rest of the file, so it fails one row and hides every row after it. I'll rebuild it around lines: split on LF, strip a trailing CR, skip a leading byte-order mark, and keep the blank-line and # comment skipping. The separator is a semicolon when the first line holds more semicolons than commas. That is a cheap, predictable rule, and it matches what locales with decimal commas export. A quote left open then fails only its own line. Headers have to match names in words such as "MAC Address", "IP Address" and "Subnet Mask", in any case and with other spellings like ip_address or mac-address. Empty columns past the table should be ignored, but a row of nothing but separators is still a malformed row. The header comment needs to describe all of this, and the unit test that relied on quoted line breaks must change to match.

End to end, the test should write a provisioning file into TempDir and chmod it 0644. The workers then can read it whatever rights they run with. The file carries a BOM, worded headers, semicolons, empty columns and CR LF. One row uses a dotted netmask. Another uses a lowercase colon MAC with a /16 prefix and no netmask. Run with `--jobs 2`, both rows must report ok with the MAC written as given in uppercase, line numbers 2 and 3, and the usual summary and neighbour note.